DefineVirtualFile should reject a part whose offset and length each fit a file offset but whose sum does not. That sum overflows instead of being refused, so a bad range may slip past the end-of-file check. Such calls should fail with ERR_WRONGUSAGE, as other invalid parts already do.

The PartsOfFiles test already expects ERR_WRONGUSAGE for several bad calls: a part that runs past the end of its source (15.0 and 6.0 on "part"), a zero length (0.0 and 0.0 on "path"), and an empty source name. I think the argument handling converts each number to a file offset and range-checks it on its own, then adds the two to find the part's end. With 5.0e18 for both, each value passes on its own but the sum goes past the largest signed 64-bit value. That is undefined behaviour and probably wraps negative, which could get past the "ends inside the file" comparison.

My fix is to check without forming the sum: test the length against the maximum minus the offset, before any end position is computed. Widening to double would lose precision near the limit, so I avoid that. The existing checks for zero length and past-end parts should keep working unchanged. The test pins exactly this case: two values that are each legal but overflow together, which must give ERR_WRONGUSAGE.